Today the capture reader gives up at the first damaged record. A single flipped byte, a bit of noise between records, or one record timed before the one ahead of it ends the read, and every good record after that point is lost. Readers should step over each damaged stretch, report it once with its record number, offset, byte count and reason, and go on to read what remains. Reading from a live pipe must hand over each record as soon as it is whole. Opening a capture on a FIFO that has no reader must fail straight away with a clear message, not hang.

At present `CaptureReader::Next` returns `Error` at the first bad record. The message names the record and its offset, for example "record 2 at offset 39: checksum mismatch", and the caller stops there. The tests hold to that: `DamagedFilesAreRefusedAfterTheirWholeRecords` counts only the whole records before the fault, and `TimeRunningBackwardsIsRefused` counts one record and an error. The header is read with one `fread` of 16 bytes, and extra header bytes are skipped one `fgetc` at a time, so the reader has no buffer of its own it could search forward in. The cost of that design is that a long capture with one bad byte near its start is almost entirely lost.

I want damage to be a fourth status, `Damage`, alongside `Record`, `End` and `Error`. It carries the first bad record's number, its offset, the bytes skipped and why. The obvious shortcut is to trust the length field and jump to where the next record should start. That fails on exactly the cases that matter. A huge or zero length is the damage itself, a length that is too long but still plausible lands in the middle of data, and inserted noise shifts every later offset. So the reader has to search forward for the next point where a record header and its CRC both check. That means keeping a buffer of its own, sized at two of the largest records so that a whole candidate record always fits after compaction.

Damaged records that sit next to each other should come out as one stretch, reported under the first one's record, offset and reason; two flipped records in a row then cover 45 bytes as a single damage. A record timed before its predecessor becomes damage too, no longer fatal, and the one after it still plays. A file cut inside a record header or inside its bytes now reports the cut-off tail as damage of that many bytes and then ends cleanly. Only a missing or bad file header remains a hard error.

Pipes need care. If `fread` asks for a full buffer on a pipe, it blocks until that much arrives, so a record that is already whole would wait for more traffic. The reader should read ahead freely only on regular files. On anything else it asks for no more than what is missing, or what the stream already holds buffered. The tool that reads captures after sniffing the magic also needs a way to hand over the bytes it has already consumed, which probably means a constructor overload, and its warnings need updating to report each damaged stretch.

On the writer side, opening a FIFO for writing blocks until some process opens it for reading. I would probably open it non-blocking, treat ENXIO as "no process has the FIFO open for reading", return `ERR_OS_FAILED` and expose `noReader()`. When a reader is present, the capture should then go through unchanged. The error code probably comes from the codec header, so the test needs that include.

For tests, I split the reading helper into `ReadFrom(FILE*)` so a pipe can use it, and compare damages through a small `Damage` struct with `==` and a printer. A table of cases then pins down the kept record indices and the exact damage list: cuts, flipped data and time bytes, zero, huge and too-long lengths, noise, two adjacent bad records and two separate ones. The backwards-time test checks that the third record survives. A pipe test writes the header and first record, expects that record before anything more is written, then streams the rest in awkward step sizes from a thread. A FIFO test covers both the failing open and a round trip through a reader.